The atomic-time clock keeps its whole sync inside the "Atomic time" window. The periodic check, the reply time-out, the socket and the autodial switching all live on that widget, and the tray owner reaches into its timers and socket to start and stop them. Syncing therefore depends on a window object existing, cannot be exercised without one, and is hard to reason about when the program is unloaded and started again. I want the clock correction to run on its own, owned by the tray side, with the window only showing it. An attempt under way should end cleanly when the program unloads, so that a later start is free to sync again.

Today form_GhostTime creates form_Time lazily and drives it from outside. startSync and loadTimeWindow call m_time->timer_CheckSync.start(). unloadTimeWindow stops timer_CheckSync and timer_TimeOut and aborts Winsock1, but only if the window exists. form_Time builds its own timers: the 63300 ms check, the 10000 ms time-out, and a 3000 ms timer_DisableAutoDial. It parses the DAYTIME reply from the socket and carries the server list and error limits. The owner also threads a closeNoteConnection callback through to it. The network logic, the autodial flag and the settings writes are all bound to a widget.

I am moving that work into a ClockSync object, a QObject built from Settings() and platform::systemClockSetter(), and making it a member of the ghost. Its timers, its numbered attempts and its time source replace the ones in the window. form_Time then takes a reference to it and listens, for example showing the last try on attemptStarted. I keep the side effects that touch global state out of ClockSync and wire them here. On attemptStarted, AutodialFlags().ClockSyncActive goes true, DisableAutodial runs and the trace is set to "GetInternetTime". On networkReleased the flag clears and RestoreAutoDial runs. On clockSet, WriteGlobalVariables saves the last-success moment at once. This keeps ClockSync testable with a fake setter and source. It also means the window no longer needs the closeNoteConnection forwarding. I should still check whether anything else relied on that callback.

Now that the schedule lives outside the window, loadTimeWindow and startSync call m_sync.startSchedule(). loadTimeWindow also calls resetErrorCount, so the failure count starts fresh with each load. unloadTimeWindow calls stopSchedule and abort even when no window was ever created, then only hides the window if there is one. abort bumps the attempt number, so a late answer changes nothing. If it was waiting, it starts the release timer, so networkReleased still fires and autodial comes back instead of staying disabled after an unload in mid-attempt. Two cases need care: an abort when nothing is waiting must not emit a release, and syncNow during an attempt must not start a second one.

Tests should check the following. An attempt sets ClockSyncActive and disables autodial, and the release restores both. A successful set triggers the settings save. Unloading during an attempt stops the schedule and drops the late reply, yet still gives the network back. Reloading clears the error count, so the schedule can resume after the limit was reached.